The tests of the HTTPS client's time limits are unreliable on slow builds. Every limit is set to the same short value, so a handshake or transfer that is merely slow under sanitizers on a busy machine can trip a limit the test is not about. The tests also check wall-clock durations, and they push tens of megabytes through the client. Each test should fail only when the step it targets really stalls. The slow-but-steady cases should keep a wide margin on any build. The tests should pass on a loaded CI machine without giving up what they check.

Today the fixture installs one ScopedTimeLimits that sets all five limits to kLimit, 400 ms. A test that is about the lookup also runs its connect, handshake and reads under 400 ms limits. Under ThreadSanitizer on a loaded runner, a TLS handshake to the loopback server can take that long. The failure would then be "failed on ssl handshake" where the test expected something else, or a spurious failure in a test that expects success, such as EveryAddressOfAHostGetsItsOwnConnectLimit, where the second address must complete its handshake. I move the limits into each test that wants one reached. A small helper, `with`, takes `default_time_limits()` and overrides only the targeted member through a pointer to member. Every other step then gets the 30–60 s defaults, which are far above anything a step takes.

The timed() wrapper and the EXPECT_GE/EXPECT_LT on elapsed time go. The upper bound of kLimit + 10s was a guess. The lower bound adds little, because the error text already says which step timed out and that it was a timeout. The lookup test used elapsed < HangingLookup::kDuration to show the exchange did not wait for the lookup. I replace that with a direct check that the lookup has not ended, `lookup.ended() == 0`, after both forms return. That needs a look at whether HangingLookup offers such a count, and I add one if it does not.

The slow-but-steady tests are where the margins matter. The body test sends 12 pieces with kLimit/4 = 100 ms between them, against a 400 ms read limit, so one scheduling hiccup of 300 ms cuts it. I set the pause to 50 ms and the silence limit to 2 s, both scaled by tbtools::kSlowdown from BuildSpeed.hpp. A pause is then a fortieth of the limit. I also use kPieces = 50 pieces, and a static_assert checks that 49 pauses still add up to more than the limit plus a fifth. That keeps the point of the test: the whole transfer outlasts the limit, yet no single silence reaches it. The test no longer measures the total time, so to save time I run the file form on a std::async thread alongside the in-memory form.

The upload tests push 16 MiB and 32 MiB so that they go past whatever the kernel buffers hold. That costs seconds under sanitizers, and it still depends on buffer autotuning. Instead I pin both ends: the paced server gets a receive buffer of kPieceBytes, and the client's send buffer is set small through a third ReadPace field. The kernel doubles each size, so the sockets together hold at most 2 × (send + piece). The never-reads test sends eight times that. The steady upload sends that much plus kPieces pieces, so every piece beyond the buffers really waits on a server pause. It also now goes through https.Serve instead of a second TlsServer, so LoopbackHttps::Serve has to accept and pass on a ReadPace.

For edge cases, the multi-address test must shorten only the connect limit, because a cut handshake would fail the case that expects the second address. The stall-in-the-body test keeps checking that the file form holds exactly the 1000 bytes that arrived. The truncated-stream test needs no limit change at all, because its failure is not a timeout.

The tests should pin down that each timeout message names the right step while the other limits are at their defaults. They should also check that slow but steady traffic in both directions completes under a limit shorter than the whole transfer, and that a hung lookup is abandoned while it is still running.